The delivery fault tests each build a temporary folder and then hand-make a "drop" subdirectory inside it before they can deliver anything. This is boilerplate that hides what the tests are about and duplicates path strings like folder / ("drop/" + name). The tests should use the temporary folder itself as the drop target, held const, reaching its location and files directly. They should keep checking exactly the same behaviour: a signal mid-message leaves nothing behind, and sixty concurrent deliveries under the same names all arrive with none replaced.

Right now ASignalMidMessageLeavesNothing and SixtyDeliveriesAtOnceUnderTheSameNamesAllArriveNoneReplaced each create a mutable TempFolder, compute folder / "drop", and call fs::create_directory on it. The drop directory is always empty apart from what the test delivers, and the TempFolder itself is already an empty directory that gets cleaned up. So the extra level buys nothing. It just adds a create_directory call that could fail, and path arithmetic that is easy to get wrong. The last loop of the sixty-deliveries test shows this, joining "drop/" with each name by hand.

I'll make the TempFolder const and treat it as the drop. I take its location through path() wherever a std::string or a DropFile argument is needed, and I use its operator/ to read each delivered file as drop / name. I'm relying on TempFolder exposing a path() accessor and a const operator/. I should check that both exist and are const-qualified. If path() is missing it has to be added to the helper, probably returning the folder's directory as a string. Renaming the second test's variable to drop makes the intent read directly. In the signal test I keep the name folder and derive the drop string from it, because that string feeds the child and the final emptiness check.

Nothing about what is asserted changes. The signal loop still runs for SIGTERM expecting EX_TEMPFAIL and for SIGKILL with -1. The concurrent test still spawns kDeliveries children committing under m<attempt>.cnm names and compares the set of contents. One edge case needs a look: Names(drop.path()) must list only delivered files. Any temporary or leftover files the DropFile writes inside that same directory would now show up directly in the TempFolder. That was already true of the subdirectory, though, so the expectations should hold unchanged.